Dialog buttons and fonts are each set up by hand in many places. The Chiudi button in the link dialogs does not share the look and keyboard-focus treatment of other buttons, and font family names are repeated as strings. Every dialog button should look and behave the same, and the fonts should stay consistent.

Right now closeRow builds its Chiudi button by hand. It makes a QPushButton with the text Chiudi, sets the object name btnChiudi, and calls FormKit::describe with the button's text. CheckWindow repeats the same three steps for Controlla and Chiudi. Any common treatment for push buttons has to be copied into each of these spots, so it is easy to miss one. I want one FormKit builder that takes the parent, object name and text. It should probably apply the clear blue focus frame that FormKit now defines. closeRow will then use it. The object name must stay btnChiudi and the clicked-to-accept connection must not change, because tests and callers likely find the button by that name. The LinkText constructor asks FormKit::font for "Tahoma" at size 14. I will take the face from a central set of font helpers instead, so the family name is spelled in one place.

The underline still goes on the copy after I fetch it, so links keep their look. A test should check that btnChiudi exists with the text Chiudi and its accessible description, and that clicking it accepts the dialog. It should also check that a LinkText font is Tahoma at 14, underlined.